Three places that print FTS-style message dates each keep their own copy of the English month-abbreviation table and do their own index arithmetic. This tool's copy is one of them. Month naming should come from one shared date helper, so the formatting stays consistent and only one copy needs maintaining. This sits alongside moving the error and date headers to their new locations.

FtsDate here builds a "DD Mon YY  HH:MM:SS" string. It picks the month from a local static array with months[(t.Month + 11) % 12]. That maps 1..12 to Jan..Dec and wraps 0 to Dec. The message class indexes kMonths[p.Month - 1] with no guard. The FTSC date code uses MonthNames[(m - 1) % 12]. So three tables use three slightly different index rules. I'm adding a single MonthAbbrev(int) next to the date conversions in base/DateTime. It normalises with ((month - 1) % 12 + 12) % 12, so every caller gets the same wraparound: 0 gives Dec, 13 gives Jan. That covers this file's old (Month + 11) % 12 behaviour for any Month of 0 or more.

This file then includes base/DateTime.h and calls MonthAbbrev(t.Month). The includes also need repointing: gwError now lives under base/, and SquishWriter under support/ instead of the relative ../msgbase path. A test should pin MonthAbbrev(1) to "Jan" and MonthAbbrev(12) to "Dec", plus the 0 and 13 wrap cases. It should also check that FtsDate's output is unchanged for an ordinary stamp.